Log lines write the message and unquoted field values as they are. So control bytes coming from the agent or the network, such as escape sequences, CR/LF and C1 controls, reach the terminal. They can act on it or fake extra log lines. These bytes should be rendered visibly and harmlessly, with the rest of the text left readable.

Right now `render` formats `message` into the line untouched. Fields go through `quote_field` only when `f.quoted` is set, and otherwise `f.value` is written raw. A refused request's method and path can carry ESC, BEL, CR/LF or C1 bytes like 0xC2 0x9B, and those go to the terminal. We already have `escape_bytes`, which turns controls and invalid UTF-8 into \xNN. I don't want to reuse it as is, because it also doubles backslashes. A path like /b\c would then read differently in ordinary messages.

So I'll split its loop into one internal escape routine with a flag for backslashes. `escape_bytes` keeps doubling them, and a new `escape_controls` leaves them alone. `render` then applies it to the message and to unquoted field values. The test should pin down escaping of ESC/BEL, CRLF, the C1 pair and a lone 0xff, plus a backslash that stays single.